The HTTP answer readers accept header and status lines that contain a NUL byte or a lone carriage return. Other parsers may treat such a byte as a line end, so the same answer can be framed two different ways. Such answers should be refused as unreadable framing, with a clear message, wherever an answer is read.

Right now a header line ends only at a line feed, and the reader strips at most one trailing carriage return. So "X-A: a\rContent-Length: 5" is kept as a single field named X-A. A reader that breaks lines at the bare CR would instead see a Content-Length. A NUL raises the same concern (RFC 9110, section 5.5). I want one predicate in the shared header-rules module that reports any NUL or CR still left in a line once its ending is gone. The field reader, the status-line reader, the tunnel-reply peek and the tunnel socket's status check all call it, so they cannot drift apart. It fails with BadBody, and I extend the enum comment to cover this case, so I need no new error kind.

Edge cases. Folded lines have to be checked before NetTrim, otherwise a trailing CR or NUL gets trimmed away. A CR doubled before the line feed leaves one CR in the line, and that should fail. In the status-line reader, the status line is checked only after a status has been read, so NoStatus still comes first. Tests should cover a NUL in a field, a lone CR in a field, a NUL in a folded line, a CR in the status line, and the tunnel failure texts.